A date picker sized far larger than the screen is very slow to paint. Turning the mouse wheel a long way is also slow on a huge picker, because each notch repaints and notifies separately. Painting should cost only the part that can be seen. A long wheel turn should move the selection, repaint and notify once, stop at the allowed years with a single beep, and keep the picker responsive.

Today OnPaint takes dc.m_ps.rcPaint as its update rectangle and paints every calendar whose bounds meet it. On a 30000×2600 window that rectangle can be the whole client area even though almost none of it is on screen. I'll ask the DC for its clip box, which probably reflects what is actually visible. If GetClipBox reports NULLREGION or an empty box, I return early. The per-calendar intersection stays the same. The matching test builds a 30000×2600 picker and sets February 2004, whose first cell is top-left. It checks the selected colour, the black frame at (0,0) and the grid line just above the cell. The point is that clipping must not drop what can be seen.

The wheel handler calls OnKeyDown once per notch, so a delta of -32768 means hundreds of moves, each repainting and notifying. Instead I'll step a local copy of the highlight date with CMonthGrid::StepDays. I stop when a step fails or YearAllowed rejects the year. If the walk stops short I beep once, then call SetHighlightDate and PostParent once if anything moved. Tests should cover ten notches giving ten days with one SELCHANGE, and a huge turn clamped at 31 December of the max year with exactly one beep. A benchmark compares the huge wheel against a normal full paint.